The PCX loader handles run-length images in a way that makes memory grow with the whole decoded image. It also refuses files whose bytes-per-line is much larger than the row needs, calling them an invalid layout. Run-length rows should be decoded a row at a time while the data is read, and each row must come out exactly as whole-block decoding would give it. That includes runs that carry from one row into the next. A wide bytes-per-line should be refused only when the data is too short to fill the image. It should not be refused as a bad layout.

Right now the loader probably decodes the whole packed block in one go with the shared TPCXRLEDecoder, into a buffer of bytesPerLine times height. That is why the layout check exists. Its comment says that a bytesPerLine above 2 * planeRowNeed + 2 "would only inflate what the rows decode into", so such files are refused with the invalid-layout message. The real worry is how large the decode target gets, not the layout itself.

I mean to read the packed data through a fixed 64 KiB buffer and decode one row at a time. Any part of a run cut off at the end of a row is kept for the next row. Once that works, the upper bound on bytesPerLine no longer protects anything, so I drop it. I could keep whole-block decoding and only tighten the bound, but then the memory use would stay. Decoding rows myself also means the image source no longer needs compression/rle.h or climits. The test file still needs that header, because it uses TPCXRLEDecoder as the reference.

The hard cases are where a packet meets a boundary. A run can go past the end of a row. A control byte can be the last byte of a buffer read, so its value only arrives with the next read. A 0xC0 control byte has a count of zero and writes nothing. The data can end on a control byte that has no value after it, and then the rest of the image should stay black. With odd widths, bytesPerLine carries a padding byte, so runs cross that padding as well.

The new test generates pseudo-random data of 150000 bytes, which gives runs of every length and some 0xC0 packets. It decodes the data once with TPCXRLEDecoder as a whole block, loads the same data through the graphic, and compares every row. It does this for width 1000, and for width 997 with one byte of padding per line. For width 1000 it forces literals up to offset 65535 and puts a control byte there, so a run's control byte ends the first read. In both cases the last byte is a bare 0xC5. The byte 769 from the end is set to 13, so the loader does not take the tail as a palette block.

The old rejection case also has to change. A 2-pixel row with bytesPerLine 60000 is no longer an invalid layout. With height 100 and 4000 bytes of 0xFF, the data cannot fill the image, so I expect the short-data message. This probably depends on a size check in the loader that compares the data against the smallest packed form the image could have, and that check still needs a look.